When an operation on an in-memory table is refused, there is no test that pins down which error code and message the caller gets. It is also not checked that the refusal leaves rows and locks untouched. Refusals include a cursor at BOF or EOF, a record that no longer exists, a field number out of range, a view's CHECK OPTION, a cursor without buffers, or another session holding the table for writing. Each entry point should report its own native code and exact message, change no data and release whatever it locked. Diagnostics then name the call that failed, and a regression that merges codes or leaks a lock gets caught.

Each entry point on the memory table raises its own refusal. Update and Edit check the cursor's FirstPosition and LastPosition flags. Update also checks that the current record still exists. LastAutoincValue and SetLastAutoincValue validate the field number. InsertRecord needs a cursor with buffers. Post and Update honour a view's check option through FilterRecord. Everything that takes the table lock gives up after the maximum wait time. Today nothing pins which native code each of these uses or what message text goes with it. Two entry points could quietly end up sharing a code, or a refusal could leave a half-applied change or a lingering lock, and no test would notice.

I want this coverage as two table-driven tests, not one test per error. The table makes each code sit next to the call that should produce it, so a duplicate or swapped code is obvious. A single loop can then assert the invariants that matter for every case: the message matches exactly, the rows read back through the cursor are unchanged, and no session holds the table for writing (LockRWSessionID is -1).

The first test covers refusals that do not involve another session. I post three rows and delete the middle one, so slot 1 is a vanished record. A small helper sets CurrentRecordID and the BOF/EOF flags directly, which is simpler than navigating there. A second helper turns on FIsViewWithCheckOption with a view named V and a filter that rejects everything. Before each case I reset FErrorCode, and after it I clear the view flag and filter so one case cannot leak into the next. The messages also have to carry their context: the table name, inMemory, the session, and the record ID for the missing record. Field-number errors give both FieldNo and FieldCount. I cover both out-of-range sides, -1 for LastAutoincValue and 3 (equal to FieldCount) for SetLastAutoincValue. An unopened TMemCursor passed to InsertRecord should give the nil-pointer refusal.

The second test takes the table for writing from session 2 with TryToLockTableRW. It sets SetMaxWaitLockTime to 1 so each attempt by session 1 gives up quickly. Then it runs every lock-taking entry point: FindRecord, IsRecordExists, GetRecordBuffer, Post, Delete, Update, the visible-records bulk operations, GetRecordCount, SetRecNo, GetRecNo and both autoinc calls. Each should name its mode, S or RW, and its own code. The message format is shared, so I build the expected text from mode and code.

Edit is the odd one. It only probes that no other session is writing, so its refusal reports the IRW mode with a different code and a message without FInMemory. It gets its own assertion outside the table. The codes 11905 and 11906 appear in both tests, for a bad field number and for a lock timeout. That matches how the autoinc calls seem to use one code per entry point rather than one per cause. I still need to confirm against the implementation that every code I write down is what each call actually raises. Any mismatch means either the expectation or the raising site is wrong.

After unlocking session 2, the lock test checks three things. SessionLockCount must be back to its starting value, so no refused call leaked a session lock. NumLockU must be zero. The rows must be unchanged. Together these show that every refusal in the lock path backs out completely, not just that it returns false.